Reading even a tiny ticket file currently takes as much memory as the whole size limit, because the reader reserves the full limit up front. A small file should cost only about its own size. Pipes and endless devices must stay bounded by the limit, and the "too large" error must stay as it is.

Right now ReadWholeFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1). That single call lets Qt size its buffer for the full request, so a file of a few bytes reserves the whole ticket limit. The extra byte is useful: it is how pipes and devices of unknown size are caught as too large. I want to keep that bound but stop paying it up front. Passing file.size() to the read instead would undo the bound for sequential files, whose size means nothing.

My plan is a loop with a fixed 256 KB scratch buffer. Each pass reads the smaller of the buffer size and maxBytes + 1 minus what has been collected so far. It appends what it got and stops on a zero read. A negative return raises the same FileError as before. For files that are not sequential I reserve file.size() first, so a legitimate large file is not copied over and over as it grows. The closing tooLarge check stays the same. A test should read a five-line file and require its capacity to stay under a few KB. The existing endless-device test should still report the 1 MB limit.